When no OSTC port has been set in the settings, opening the port passes an empty name to the transport, and the user gets an unhelpful low-level error. The user should instead be told at once that no port is chosen and where to choose one. Separately, callers cannot tell "the dive computer never answered" apart from a line failure after a read or transfer fails. Callers need that distinction so they can report a silent computer clearly.

Today SerialPort::open hands whatever name it gets straight to transport_->open, so a blank or whitespace-only name fails inside the transport with that layer's text. I want a clear "No port chosen" message, translatable like NotOpen, thrown before the transport is touched. I check name.trimmed().isEmpty() so a name of only spaces is caught too. I keep the early return for an already open port, so an open port is not affected. The header comment on open needs to mention the new message.

For time-outs, transport_->read returns a count. readByte and readBlock currently throw one generic text whether the read got nothing or failed outright. I keep those messages as they are and record a flag, timedOut_, exposed through timedOut(). It is true only when the read returned exactly 0; a negative return is a line failure and leaves it false. Every transfer entry point, including both writes, resets the flag first, and open resets it unless the port is already open, so it always describes the last transfer and a stale true cannot leak through. A flag keeps the thrown-string interface unchanged, where a new exception type would force every catch site to change. Tests should cover the empty-name message, a read that returns 0 against one that returns a negative value, and the reset on the next call. The full-disk CLI tests probably now need a real simulated port, because a missing port fails first.